When ulmar-cli is installed system-wide, it still keeps its archive, parameter files and INI settings in its own program directory or the current directory. That often cannot be written to and mixes state across users. The CLI should behave the way the GUI is meant to: use the per-user data and config folders when installed or when the user asks for them, and keep its old behaviour otherwise. Users also need a way to print the program version together with the folders the CLI would actually use, so misconfigured setups can be diagnosed.

Right now the CLI decides its folders in more than one place. ArchiveExportCommand calls SetProgramDir itself when --program-dir is given. TCliSession::Open sets the start directory from --work-dir or the current path, and sets the program directory too when --program-dir is given. So archive export never sets a work directory, and the session commands set everything late, inside Open. Per-user folders never come into it. The GUI's StartUp has its own copy of the same logic. I want one shared decision, ApplyDataPlaces in devicelink/uDataPlaces, fed by ProgramDir, WorkDir and the new UserDirs flag. It returns a list of problems rather than throwing, and both front ends use it.

In Run, I call ApplyDataPlaces once, after Help and Version and before any other command. The per-command SetProgramDir in ArchiveExportCommand goes away, and so does the SetStartDir/SetProgramDir pair in TCliSession::Open, which now relies on the caller. Problems go to stderr with a "ulmar-cli:" prefix and do not abort. A broken per-user folder should not block a read that could still work. Help stays first so that it touches nothing.

Version must only report, never create, since someone may run it just to see where data would go. So VersionCommand uses ChooseDataPlaces on DataPlaceInputsFromProcess instead of ApplyDataPlaces. It prints ProgramVersionText and the place lines, or a JSON object with version, programDir, workDir and perUser. The parser returns early when --version is present, taking only --work-dir, --program-dir, --user-dirs and --json. This lets the version report ignore whatever else is on the line. Tests should pin that --version wins over other words, that its JSON fields match the chosen places, that --user-dirs and an explicit --program-dir both parse for regular commands, and that the version command creates no folders.